Two things go wrong in the main loop. A chord played on a MIDI keyboard reaches the program one note per 10 ms tick, so its notes are spread out. A burst of other MIDI traffic, such as clock, sensing or controllers, can hold a note back behind it. Every waiting message should reach its consumer in the order played, all within the same poll. Separately, the paper prompt shown in game mode 0 is localised again in every frame. A heavy language file can make that keep a core busy.

PollMidiInput runs at most once per 10 ms. It calls MIDI::Receive and then gives at most one message to one consumer. That consumer is Parameter::MeldeMidiMessage while the settings dialog is the active window, and MonoChord::CheckFromExternesMidi otherwise. Anything else waiting stays queued for the next ticks, so a chord trickles in and unused message types delay notes. I keep the 10 ms timer and the choice of consumer. I decide which consumer once, before looping, so one poll never splits its messages between two consumers. Then I call it in a do/while until MIDI::IsAnyMessage() reports nothing left. The do form keeps the old behaviour of calling the consumer once even when nothing arrived, because each consumer presumably copes with an empty queue. That loop is only sound if every consumer call takes one message; otherwise it never ends. I should check that both functions really consume a message on each call.

The tests change with this. The tick helper no longer expects at most one message per poll. A new test plays a mixed stream and expects one poll to deliver the used messages in order while the unused types are dropped at the input. For the prompt, Malen switches the mode 0 text to LocalizeOnce, which caches the result until the language, the mode or a token changes. A test can check LocalizationCount to confirm that a frame localises nothing new.